The simulator and the program each keep their own hand-written table that maps a single parameter id to the record field it writes: the camera block, the extended block and the linear block. The two copies already list entries in a different order, and nothing keeps them in step. If an id is added to or moved in one copy only, the simulator writes one field while the program's check reads another, and the mismatch goes unnoticed. There should be one id-to-field table that both sides use, so the simulator writes by the same mapping the program checks against. Lookup results and range checks must not change.

Today this file builds three function-local static vectors, cameraFields(), extendedFields() and linearFields(), out of {id, member pointer} pairs over TyxCameraParams, TyxExtendedParams and TyxLinearParams. cameraField, extendedField and linearField each loop over their vector and return a pointer to the entry whose id matches, or nullptr. The program's fault-walk code keeps its own kCameraMirrors, kExtMirrors and kLinearMirrors with the same ids. In the camera list they differ only in order: this file puts 62 and 63 before 59, and the mirror puts 59 first. Lookup by id doesn't care about order, but it shows the two copies are maintained by hand and can drift apart.

The real need is a single source of truth. I plan to use the shared ABI header, abi/tyxcamera_ids.h, which already defines the tables as constants (tyxid::kCameraFields, kExtendedFields, kLinearFields), a FieldId template over the record type, and a findField helper. In the simulator header, ParamField, ExtendedField and LinearField become aliases of FieldId over the three records. The three accessors become inline functions that return the shared constants. That way the existing callers that loop over cameraFields() keep compiling, and the field is still called member. In this file the static vectors go away, and the three lookups reduce to one findField call each. I prefer this to keeping the vectors and adding a cross-check test: a test would only catch drift, while sharing the table removes the possibility. It also drops the runtime vector construction.

The accessors now return whatever type the shared constants have instead of std::vector. Range-for still works, but any caller that uses vector-only members, or copies the result into a vector, needs a look. The mirror side moves from a field named field to member, so recordValue must use m.member. It names the records CameraParams, ExtendedParams and LinearParams. Those are probably the same types as the Tyx-prefixed structs, and that must be true for the member pointers to apply to s.params, s.ext and s.linear. The include paths change to the abi/ prefix, so the simulator's build include directories must resolve them.

Ids 29 and 68 are deliberately absent from the camera table, as the header comment says, because they are handled separately. The shared table must not start listing them, or cameraField(29) would stop returning nullptr and the special handling could be bypassed. I also need findField to return nullptr for an unknown id, just as the old loops did.

While I'm in checkLinearRange, I'll reformat the run of case labels 112 to 117, 125 and 126 to one per line. They still map to {0, 1023}, so nothing changes in behavior.

A test should pin a few things. Every id in each shared table resolves through the matching lookup to an entry with that id and the expected member. Ids 29, 68 and an unknown id give nullptr. recordValue reads back a value written by id in each of the three blocks. Linear range checks stay the same: 111 still accepts 0..3, 112 through 117, 125 and 126 accept 0..1023, and 118 accepts 0..3.